Scenario files can only fire events at fixed times, so there is no way to reproduce a device being pulled out at the exact moment it has just received a command, before it answers. We need scenarios to be able to trigger an event, such as removal, when a named device receives a given command. The expected result is that the reply is lost and the tool reports a disconnect, so this race can be tested deterministically.

Today the scenario runner schedules events by `at_ms`, which makes a removal land between messages rather than at a chosen protocol point. A device's reply is probably produced quickly after it receives a command, so a time-based removal can't reliably fall inside that window. I want an event form keyed on `at_command` plus `of` (the device name). It fires as soon as that device receives the command, before any reply is produced. Keying on the command is better than tuning `at_ms`, which depends on `set_in_ms` and other timing and would be fragile. The scenario parser has to accept the new fields. The runner also has to hook the point where a device receives a command. Removal there must drop the pending answer, not just delay it.

The test should pin down the transcript order. The line right after "log >>GSER" is "device unit removed". Later comes "log   Disconnect device.". No "log <<" line appears from the send onward, which proves the answer never arrived.